Components have no way to know when the form that holds them has finished being built. When a component's properties are set one by one in a form's construction code, the component cannot defer work until all of them are in place, and it cannot tell whether it is still being set up or being destroyed. We want VCL-like loading behaviour. Components made inside a form should be marked as loading until the form is complete. Then each should be told, in the order made, before OnCreate runs.

Today a TComponent only records its owner, name, tag, owned list and a private destroying_ flag. Nothing tells it that construction has finished. TForm::AfterConstruction, which CreateForm calls after the derived class's code, just fires OnCreate. I'll give TComponent a state bitset exposed as a read-only ComponentState property, with csLoading, csDesigning (never set, since there is no designer) and csDestroying. A component built with a loading owner inherits csLoading in its constructor, so only the form needs to mark itself, which it does in its own constructor. EndLoading recurses into owned components in creation order before clearing its own flag and calling a protected virtual Loaded. Guarding on the flag means a second call does nothing.

Edge cases: a Loaded that creates components appends them to the owned list. So the loop walks by index against a freshly read size, and the new ones, born loading, get their Loaded too. A form made without CreateForm would stay loading forever, so TForm::SetVisible ends loading on first show. The destructor sets csDestroying. Tests should check ordering (children before owner, creation order, all before OnCreate), that each Loaded runs once, and that a component made inside Loaded is also loaded.